When an event list is in exact time, the matching pass still places conditional windows from the time anchors' float absolute latencies. A float cannot represent sample positions past 2^24, so on long recordings window edges drift and events near an edge are wrongly included or excluded. Anchors need to carry the exact absolute sample alongside the float latency, so exact-time matching stays correct on recordings of any length.

Today ecTimeAnchor holds only these run-time values: the event-list index, the float latency relative to home, and the float absolute latency. Anything comparing window edges in exact time has to go through GetLatencyAbsolute, which loses precision once sample positions pass 2^24. I want a long long absolute sample on the anchor with a setter and getter, so the exact-time pass can record a found event's start sample and shift it by a rounded sample offset, all in integers. I am keeping the float fields rather than replacing them, because float-clock passes and other readers of the latencies still use them. The matching pass will probably fill both, writing the sample only in exact time.

The new field has to act like the other run-time fields. CopyFrom must copy it, or copied specs lose their edges. ResetRuntimeParameters must set it to 0, the same as the float latencies, and the header default is also 0. Outside exact time it stays 0 and means nothing, which the header comment should say. A test should check that CopyFrom carries the value and that a reset clears it. Exact-time matching should be run on sample positions above 2^24 against the integer reference walker.